The solver menu can only run passes or find the whole solution at once. A player who is stuck has no way to ask for one step and see why that step follows. They either solve everything or keep guessing. I want a way to get the next deducible piece of the puzzle along with a short explanation of why it is forced. It should be available from the Solver menu with a keyboard shortcut and from the toolbar. The reason should show in the status bar, and it should be unavailable while the solver runs or in edit mode.

Right now TfMain builds the Solver menu from a set of run items: row passes, all full passes, realtime, and Stop. Each run item goes through MenuItemSolverRun guarded by Available. The toolbar mirrors these with matching QActions. EnableControls switches the run controls on and Stop off, or the reverse. MenuItemSwitchEditModeClick disables the solver toolbar buttons while in editor mode. Nothing in this wiring produces a single explained step. Every path hands control to the solver and lets it fill in as much as the chosen pass allows.

The hint logic itself is too much to put in this window class. I plan to keep it in a separate HintCommand object in ui/HintCommand.h. It is created in the constructor next to TRecovery and TKeyboardPlay and takes the window by reference, as TKeyboardPlay does. The header records it as owned by the window as a child. The window only exposes a Run entry point and a place to show the result. I'm not folding it into MenuItemSolverRun, because that function dispatches the existing solver passes and enables Stop. A hint should be a quick one-shot action, not a long-running solve. It still needs checking whether HintCommand runs synchronously. If it does, it should not touch the Stop button at all.

For the UI I add MenuItemSolverExplain as "Explain next piece" on Ctrl+H. I place it after the run loop and before the separator that precedes Stop. Its triggered lambda checks Available first, as the other solver items do. The toolbar gets ToolButtonSolverExplain with a new TToolIcon::Explain, sitting just before Stop. It connects straight to Hint->Run, the same way the toolbar run buttons connect directly to MenuItemSolverRun. TToolIcon probably needs that enum value added, along with whatever draws it in ToolIcons. While touching the includes, I'll also put ui/Recovery.h back in alphabetical order.

The explanation needs a home. The six StatusPanels hold solver status, and panel 5 carries the version text. So I add a separate StatusHint QLabel with stretch factor 1 so it takes the remaining width. HintCommand will probably need access to it, and to the document, through the window. Its visibility from HintCommand still needs a look, since the member sits in the class's non-public section.

For enabling, EnableControls must include the new menu item and toolbar button so they follow the run controls while the solver is busy. MenuItemSwitchEditModeClick must disable the toolbar button in editor mode, matching the other solver buttons there. One edge case: in editor mode the menu item only has the Available check to stop it. I should confirm Available covers edit mode, as it presumably does for the other solver items. Another is a stale hint staying in StatusHint after the user edits. Clearing it is probably HintCommand's job.

A test should pin down four things. Ctrl+H and the toolbar button both invoke the hint exactly once. Both controls turn off while solving and turn on again afterwards. The toolbar button is disabled in edit mode. And after a run on a partly solved puzzle, StatusHint holds a non-empty reason.